When an item's file holds a number its box in the item editor does not take, such as a cost of 100000 or a cost that is not a number, the editor shows it as 0 as if the user had entered that. Saving the item then writes 0 over what the file held, even if the user never touched that box. The box should instead show as empty and say which number the file holds and why it is not accepted. That number should stay in the file until the user types something into the box.

Today FillFormFromRecord fills a Number box from RecordLong or RecordSingle. After a read has set a number aside, that field holds 0, so the box gets "0" and looks entered. GetRecordFromForm has a branch for an untouched box: it copies the long or single from m_filledFrom. That copied value is the 0, and nothing carries the set-aside entry onto the returned item. When the record goes back through the byte writers, there is nothing to restore, and the file's value is lost.

The record now keeps each set-aside number, and the writers put it back while its field still holds 0. So the editor has two jobs. When filling, I call FindSetAside for the row's field and leave the text empty instead of writing 0. The stored number cannot simply go in the box: it is out of the box's range or not a number, so the box would not take it. I use the placeholder and tooltip to name it through SetAsideText, with the range from RowNumberLeast and RowNumberEnd. The form is reused across records, so both must be cleared when a field has nothing set aside. filledText is taken after filling, so it is empty for such a box, and the untouched check should still work. In the untouched branch I append the entry from m_filledFrom to item.NumbersSetAside.

If the user types any value, even 0 by hand, the box no longer matches its filled text. The entry is not appended, so the typed value stands. The dump tool also needs to list set-aside numbers. Tests should pin down several paths. A record read with set-aside numbers writes back byte-identical, including through the project item and group forms. SetAsideText gives "100000" and "not a number". A replaced field or a cleared record keeps nothing set aside.